Running the recorder with --help or --version opens the window instead of answering, and stray arguments or files are silently ignored. It should print help or its version and exit, and it should reject unknown options or extra arguments with a clear message. The desktop should also link the window to its menu entry and icon.

Right now main goes straight to Q_INIT_RESOURCE, builds TApplication from argc and argv, and starts the form. Nothing looks at the arguments, so --help or --version open a window, and a typo or a file name just disappears. Help and version must be answered before TApplication exists. They need no display and should work with no window system at all. Rejection is different: the window system's own options like -platform are only known once Qt has removed them. So I plan two passes sharing one parser description. An early AnswerCommandLine on raw argv ignores parse errors and returns an exit code for help or version. A later RefuseCommandLine on app.arguments() fails on unknown options or positional arguments and exits with 2.

Before the form is created I also call QGuiApplication::setDesktopFileName with org.tamsel.Recorder so the window matches its menu entry and icon. That name probably has to match the installed desktop file, which still needs a look. Tests should check that --version prints "tamsel" plus the version and exits 0. They should check that --help exits 0 without a display. They should also check that an unknown option or a stray file prints to stderr with the "Try 'tamsel --help'" hint and exits 2, while -platform passes through.